When a sound file cannot be opened, the caller learns only a German message and not why it failed. The caller needs to tell a missing file from something that is not a regular file, or from one it cannot read, so the player can report each case properly. Callers that need none of this must keep working unchanged.

Right now AudioStream::openFile calls openRegularFile. If that returns nonzero, it puts a German text into `error` and returns null, and the integer cause is thrown away. The sound player is moving to open files on the feed's own thread and to report a fault kind: missing, not a file, or unreadable. To map the cause to one of these, it needs the raw value, which is an errno or kNotARegularFile. Parsing the German message would be brittle, so I would rather expose the number itself.

I add an optional `int* fileError` that defaults to nullptr in the header, so existing callers compile as before. I always write the value when the pointer is given, which means a successful open leaves it at 0. That way the caller never reads a stale value when the later header decoding fails. A test should check that a missing path yields ENOENT, that a directory or pipe yields kNotARegularFile, and that a good file yields 0.